Workbook export still reports failure through the old pattern of a bool return plus a string out-parameter on CReplacementFile. The rest of the code now reports failure by returning a result that carries its own message. The export path should do the same, so every caller handles errors one way.

WriteWorkbook currently calls replacement.Create(&error) and replacement.Commit(&error), tests a bool and returns the filled string. CReplacementFile now returns an Outcome that converts to false on failure and carries a message, in the same way as CheckEmpty, OpenPort, ReplaceFileContents and ReadRegularFile elsewhere. So the old call shape no longer fits.

I'll test Create's result in an if with an initializer and return created.message on failure. The tail can simply return replacement.Commit().message: a success Outcome is default-built, so its message is probably empty, and the function's empty-string-means-success contract stays the same. The local error string is still needed, because CXlsxWorkbook::Close still returns a string. I'll declare it after the Create check.

A test should pin down three things: a failed Create returns a non-empty message, a failed commit returns its message, and a clean write returns an empty string and leaves the target replaced.